In a host window that carries several tabbed controls, all tabs share one window size. Switching tabs leaves the window at whatever size the previous control set. Each tab should come back at the size it last had, whether that size was requested by the control or set by the user resizing. When a tab is removed, the remaining control should keep its own size.

Today `tabChanged` only switches the stacked `frame` and applies the style, so the window stays at the last size set by `Size`. `resizeEvent` only forwards to the base class. Nothing records a size per control. To fix this I store the pixel size on each `cCtrl` and keep track of which control was selected last. `Size` records the requested width and height for that control. A user resize records the control's share of the inner area, which is the body minus the margins, or minus the tab strip height and a margin when there are several controls. I skip that while `sizing` is set so my own resize doesn't overwrite the value. I measure `body` and not `frame` because the frame lags until the layout runs. That is also why `tabChanged` compares against `frame->size()` before calling `Size`.

Edge cases: a control with no recorded size or no widget keeps its current size. `DelCtrl` has to clear the pointer to the last-selected control if that control is the one being deleted. The test should select tab 0 and set one size, select tab 1 and set another, then switch back and forth and confirm each tab returns to its own size. It should then delete a tab and check that the remaining control's size plus both margins fills the window.